Several of the malformed-input tests for the XML readers (APB, plot-settings and program-settings) do not follow the project's formatting rules. Long lines run past the column limit, continuations line up in different ways from file to file, and one file opens its anonymous namespace with the brace on the same line. A formatting pass over the tree therefore keeps flagging or rewriting them, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly and that every test builds and checks the same thing as before.

These test files are in the state they were written in, not the state the formatter would leave them in. In the APB test file, the Opening constant starts its string on the declaration line, so the continuation sits under a deep hanging indent. The initializer list in Snapshot's constructor has one line that reaches well past the others. Several test cases squeeze a long document(...) expression onto one line. ValuesOf100000Characters hangs its whole writeFile call off the opening parenthesis, so the chained .replace ends up far to the right. The sibling test files have the same problems, and one of them writes "namespace {" on a single line.

The cause is only layout. None of these tests does anything wrong. I want the text to be exactly what the formatter produces, so that running it over the tree leaves these files untouched and real changes stop getting mixed with whitespace churn. Hand-tuning each line to my own taste would not achieve that. The next formatting run would undo it. So I follow the formatter's choices: it breaks after the assignment or "return Opening +", moves a long argument list onto its own line under a normal indent, and breaks a "+" chain after the operator. In a few places it pulls a call together onto fewer lines instead of splitting it further, for example TextsOf100000Characters in the program-settings tests. I accept those too, even where splitting looks tidier to me.

Because the whole job is meaning-preserving, the delicate spots are the expressions whose meaning depends on grouping. In document() and in the program-settings cases, two string literals sit next to each other with no operator between them. They are joined by the compiler before any QByteArray operator+ runs. Moving the line break must keep them adjacent and must not slip a "+" or a comma between them. The .replace(...) in the long-values test has to stay attached to the result of document(...), not to the inner line(...) call. I check this by matching parentheses, not by looking at the indentation. In the "ChannelData Id of 100,000 digits" case, the nested line(2, "0.04", ...) call has to stay inside the good + ... argument.

Snapshot's member initializers only move across lines, and their order stays as it is. That matters because the order has to keep matching the declaration order, or the compiler may warn. In the aggregate table of xml_malformed::Case entries, each entry keeps its description string and its document, and only line breaks move. The sizes given to QByteArray, such as 100000 and 1000, must stay exactly as they are, because the assertions count on them.

Nothing outside these test files needs to change. Production code is untouched, and the shared helpers such as xml_malformed::writeFile are called exactly as before. The anonymous namespace brace in the scripted-window test probably comes from a brace-wrapping rule for namespaces. It is worth a quick look at whether other files in the tree have the same form, but that belongs to this same formatting pass, not to new work.

To verify, I don't add a test, because there is no new behaviour to pin down. Instead I check two things. First, the existing malformed-input suites should build without new warnings and pass with the same expectations, such as Operator.size() still being 100000 and read() still returning an empty string. Second, running the formatter in check mode over these files should report nothing to change. If it does report something, that tells me I hand-edited a line rather than taking the tool's layout.